Numbers in the settings store are written with snprintf and read back with strtod, so they follow the process's C locale. Under a locale with a decimal comma, values such as the sample interval can be saved or read wrongly. Settings should always be written and read the same way, whatever the locale.

Today Format sizes a buffer with one snprintf call and fills it with a second. SettingToDouble cuts the text to kSettingTextLimit, runs strtod and turns a non-finite result into 0. Both depend on the C locale, and other modules have the same pattern. The hex decoder uses strtod and strtol, the coefficient file reader uses strtod, and the endurance table uses sscanf "%lf". The shared text-I/O module is probably the right home for one locale-independent formatter and scanner, so this file should call FormatC and FieldScanner::Double rather than fix its own copies.

I keep the Format wrapper so its callers do not change. SettingToDouble keeps the length cut and still returns 0 for missing or non-finite numbers. FieldScanner probably accepts less than strtod does, such as hex floats or "inf"; any of those now reads as 0, which is fine. Tests should check that "12.5" reads as 12.5 under a decimal-comma locale, that formatted output uses a point, and that empty or text-only values give 0.